A leak-check result's note stays in the language that was active when the check ran. If the user switches the interface language, for example from English to Turkish, the Tor or not-Tor verdict sentence still shows in the old language while the rest of the window follows the new one. Verdict sentences that the app writes itself should be shown in whatever language the interface uses now. Notes that come from anywhere else should be shown exactly as received.

Right now a leak-check result carries its note as a finished string. It is built by the result factory (`makeResult` in the tests) from the Tor flag, the road (such as "HTTP → SOCKS5h (0x03)" for the bridge or "SOCKS5h (0x03)" for the curl path) and the language of that moment. Anything that shows the result later probably reads `note()` directly, so the sentence is fixed in the language it was written in.

I don't want to change what a `TorLeakCheckResult` stores. That type is built elsewhere with arbitrary notes, and the plain constructor takes a free-form note such as "Exit is a Tor relay.". Instead I'll add a display step, `localizedNote(result, language)`. It checks whether the note is one of our own verdict sentences for that result's Tor flag and road in some language. If it is, it returns the same verdict rendered in the requested language. If it isn't, it returns the note untouched. That needs the verdict text as a reusable function, `verdictNote(tor, road, language)`, which the result factory and the display both use, so the two cannot drift apart. Callers that show a result's note then have to go through the new step, and I still need to find them all.

The test should pin five things. A Tor verdict written in English and shown in Turkish comes out as the Turkish verdict, over the bridge road. A Tor verdict from the curl road goes from Turkish to English. A not-Tor verdict is translated too. Shown in its own language, a result gives back exactly its stored note. A note we did not write comes back verbatim whatever language is asked for.